When the user takes a snapshot, the engine always writes its picture into the data folder first, and the window then decodes it and encodes it again into the chosen format. For JPEG and PNG this re-encoding wastes time. A JPEG also loses quality a second time. If the data folder is read-only or full, the engine fails without a word, or it leaves a cut-short file that gets reported as a kept picture. Snapshots should arrive in the chosen format without needless re-encoding, and failures like these should be reported truthfully.

Today Write always reads the engine's file through QImageReader and saves it again with the Writer for the chosen format, into a QSaveFile. Writer carries only the Qt format name and a quality. TakeSnapshot just sends Screenshot. I will add an engineFormat field to Writer (0 PNG, 1 JPEG; BMP asks for PNG, because the engine writes no BMP). I will also add a ScreenshotFormat command that is sent before each screenshot. Write can then check the reader's format from the header alone. When it already matches the chosen writer, Write moves the file and does not decode it. The move is a rename with RENAME_NOREPLACE, so an earlier snapshot of the same name is never replaced. On a cross-filesystem error it falls back to a whole copy through QSaveFile, then the rename, then deletion of the source. EEXIST must not fall back to that copy. Comparing header formats is better than trusting the format I asked for, because the engine might ignore the command.

For the data folder I will add a CanWriteIn probe that writes a small file atomically and removes it, and report the failure before sending anything. The Failure::Image case needs its own message, because a truncated file is no kept picture. The "said once" suppression moves into a shared helper. Tests should pin down that a PNG is moved byte for byte, both on the same file system and across /dev/shm, that the name gets " (2)" rather than replacing the earlier file, and that a real JPEG snapshot starts with FF D8.